When Send fails for a reason of the window's own, such as a port field that is not a number, the error is caught and shown through private handling in the send button's handler. Other commands report their failures through the shared operation-reporting path, so this one is handled differently from the rest. I want Send's own failures to go through that same shared path. The person should still see one box with the description, the run should still end, and the window should still close afterwards if that was asked for.

Today cmdSend_Click wraps the user-ID check, the FTP address, directory and port settings, and the upload or download command in a bare try/catch(...). In the catch it calls currentFailure(), then endRun(), then showCommandFailure(). That last function shows the description in a plain box with MessageIcon::None and an Ok button. The workflows report their own failures, so what reaches this catch is the window's own refusal, for example portFromField throwing on a non-numeric port. Because the handler builds its box by hand, it skips whatever the shared reporting does with the session context and the operation name.

I'll use runReportedOperation with cltMian1->context(), the name "cmdSend_Click" and FailureReport::descriptionBoxOnly(), which probably already serves other handlers. That policy matches what the handler does now: a box with the description and nothing more. To make the body a lambda, I'll move it into its own member, sendCommand, and declare it in the header. The helper returns an optional SessionError. If it holds a value, I call endRun(). closeIfAsked() still runs on both paths, and the early return for a missing user ID still shows only its information box. After this, showCommandFailure has no callers, so I'll drop it and its declaration. I still need to check whether descriptionBoxOnly uses the same icon and button as the old box.

A test should type a non-numeric port and press Send. It should then expect exactly one box carrying the description, check that the run has ended so the buttons are usable again, and check that no other box appears.